The recessed boxes in the side panel background (level/time, duel score, and the two player boxes) sit noticeably inset and leave uneven gaps at the panel edges. They should fill almost the full panel width so the panel looks balanced and gives contents more room.

Right now `panelBackground()` draws every `insetBox` starting at x = 5 with a width of 150, so each box ends at x = 155. The title is centred around x = 82, which suggests the panel is probably about 160 wide. That leaves a 5‑pixel margin on the left and a wider one on the right, and the dark boxes look lopsided against the frame. I'm widening all four boxes the same way: x = 1.5 and width 157, so each spans to 158.5 with a thin, even border on both sides. The half-pixel start probably keeps the bevel lines crisp on the panel's pixel grid. Their vertical positions and heights stay as they are.

The portrait frame stays at x = 6/7, as do the separator rows at y 223, 239, 255 and 303. The portrait now sits a few pixels inside the box edge instead of almost touching it, which reads better. I still need to check that any text or widgets placed over these boxes elsewhere don't rely on the old 5..155 extent, and to confirm the real panel width so nothing clips at the right edge.